Several lines in the trimming code of the conversion path run well past the width the rest of the codebase keeps to. They cover the trim-argument error message, the timestamp check for the end of the trim, and the end-of-frame computation for video. Please bring them within the usual line length so they read and diff cleanly. Converted output, messages and trim behaviour must stay exactly the same.

Three statements here are too long. In `setUpTrim`, the `fail` call builds the "Cannot convert part of …" message in one line. The check that sets `path.pastTrimEnd` computes `us` with `av_rescale_q` minus `sat_add(startUs_, trimStartUs_)` in one line. The video branch computes `end` from `frame->pkt_duration` (or `path.frameTicks` when the duration is not positive), clamped to at least 1 with `std::max<int64_t>`, with a single ternary inside the `max` call. The first two only need a line break. For the message, I break at the `+` so the text of the string stays unchanged. For `us`, I break after the `=`. The third one reads poorly even once wrapped, so I pull the chosen duration out into a local `ticks` and keep `end = pts + max(ticks, 1)`. The comparisons against `endPts` and the `end <= 0` test stay untouched.

The main risk is changing behaviour by accident. `ticks` has to be an `int64_t` so the `max<int64_t>` and the addition work on the same types as before. The ternary also has to keep the `> 0` condition, not `>= 0`. Probably other trimming code elsewhere in the project needs the same wrapping, and that is worth a look too. No new test is needed. The existing trim tests should still pass unchanged, and they should cover a video frame with no packet duration, which makes it fall back to `frameTicks`, and the exact text of the error for a negative start or a zero length.